Tests have no easy way to confirm that the names the engine registers for a native family match what the native-listing tool prints for that family. The user debug natives are also not among the engine's registered families. I want tests that can compare the two name listings family by family, so that drift between the tool and the registry shows up early.

The native-call test support already has registeredNumbersOf(family), which collects registered numbers that fall strictly between family*10000 and (family+1)*10000. It returns numbers only. To compare names I add a helper that maps each of those numbers to nativeName(number) and puts "-" where the name is null. A missing name then appears as a visible mismatch instead of a crash. The other side of the comparison is the list_natives tool itself. I run it through commandOutput using GORVAX_BINARY_DIR and quote the path in case it contains spaces. Each line is parsed with stoi for the number, and the text after the first tab is taken as the name. Lines are kept only when number / 10000 equals the family.

The two filters differ at the edge: family*10000 passes the division test but fails the strict greater-than test. A test comparing these maps should pin down that exact boundary, along with the names themselves. Registering userDebugNativeFamily in engineNativeFamilies is probably needed so its names appear in both listings.